Filling a large FlexGrid cell by cell is slow today. Every text or colour change signals the view on its own, so loading a hundred rows repaints again and again. Callers need a way to switch repainting off while they fill the grid and then switch it back on, so that the view catches up in a single update. Callers that point at a particular row, such as a found or newly loaded record, also need a way to scroll only as far as it takes to bring that cell into view.

Right now each SetTextMatrix or SetCellBackColorAt on the grid probably goes straight to the model, and the model emits dataChanged for that one cell. A loop over many rows therefore sends the view a flood of signals. The fix is a Redraw property, read with Redraw() and written with SetRedraw(bool), that maps onto a quiet mode in the model: Redraw() returns the inverse of model_->Quiet(), and SetRedraw passes the inverse to SetQuiet. While quiet, the model still has to store every value so reads return what was set, but it emits neither dataChanged nor headerDataChanged. Turning redraw back on should emit one dataChanged covering the whole grid, and after that each change should signal singly again. The model side of SetQuiet still needs a careful look. In particular, writes to column 0 with a fixed column could touch headers, and those must stay silent while quiet too.

For ShowCell I don't want a second scrolling routine. EnsureVisible already scrolls minimally, so ShowCell can just call it. A cell below the view should land near the bottom, a cell already in view should leave TopRow unchanged, and a cell above should become the top row.

The tests pin these behaviours down with QSignalSpy. With redraw off, filling rows 1 to 99 gives zero dataChanged and zero headerDataChanged, and the model text still reads back correctly. Turning redraw on gives exactly one dataChanged, and a later edit brings the count to two. For scrolling, a 200-pixel grid of 100 rows is used. Showing row 60 puts TopRow above 40 and at most 60, with the row lying inside PixelsToTwips(200). Repeating the call leaves TopRow where it was, and showing row 5 sets TopRow to 5.